Scaled bitmap drawing misbehaves when the source or destination rectangle is degenerate. A rectangle holding NaN or an infinity should draw nothing and touch no pixels. When a whole source is squeezed into a destination a fraction of a pixel wide, the smooth filter sizes its work by the squeeze ratio rather than by the source, so a thin enough sliver can demand a huge weight table. A destination billions of pixels wide can also drive pixel indices past the 32-bit range. In all these cases drawing should either do nothing or sample only from inside the source, and stay cheap.

BuildAxis turns one span (source S0..S1 mapped onto target D0..D1) into per-target-pixel taps. It takes k, the number of source pixels per target pixel, and picks one of three modes. Area averaging is used for Smooth when k is above one, linear for Smooth otherwise, and nearest for anything else. The weight table has Count × MaxTaps entries, and for area MaxTaps is ceil(k) + 1. Nothing bounds that. If a 100-pixel source goes into a destination 0.2 pixels wide, k is 500, so each row reserves 501 taps although the source only has 100 pixels. A thinner sliver makes this grow without limit, and the conversion of ceil(k) + 1 to int32 can overflow as well.

Pixel indices have a second problem. Every branch casts a floored double to std::int32_t first and clamps afterwards, against SrcLo..SrcHi. In the nearest and linear branches the source coordinate of a target pixel centre can be huge, for example with a destination of -3e9..3e9. The cast then overflows before the clamp can help, which is undefined behaviour. In the area branch lo and hi are already limited to S0..S1, but the same cast-then-clamp order is still there. NaN and infinity make this worse. DrawScaled only checks the bitmap sizes and Opacity, so a non-finite rectangle reaches BuildAxis and produces k and centres that are NaN or infinite, and those go straight into the same casts.

My plan has three parts, each aimed at a cause rather than a symptom. First, DrawScaled returns early if any of the eight rectangle coordinates is not finite. No sensible picture can come from such a rectangle, and returning early keeps NaN out of all later arithmetic. Second, MaxTaps in area mode is capped at the source span, SrcHi − SrcLo + 1. A box can never cover more source pixels than exist, so the cap loses no coverage, and j1 is already limited to j0 + MaxTaps − 1 and SrcHi. Third, every floor-then-cast becomes a clamp done in double followed by the cast, so the value is always inside the int32 range. I could instead reject large destination rectangles outright. That would be wrong: a destination far bigger than the target that still covers it is a valid way to draw, and it should fill the target with edge-clamped source.

The linear branch needs more care. It uses both the integer base and the fraction f, so clamping only the final index would keep the overflow in the cast of base. I clamp p itself to SrcLo − 1 .. SrcHi + 1 before the floor. Just past either edge, both taps then clamp to that edge pixel. That gives the same result as the existing clamping, but the cast never sees a number outside a narrow range.

Other edge cases: an empty source such as 5..5, or an inverted target such as 3..1, should still draw nothing. I assume these are already rejected earlier, probably by BuildAxis returning false, but I want tests to hold that in place. The sliver case also relies on a detail. When the destination covers only one target pixel centre, exactly that one pixel must receive the averaged colour, and its neighbours must stay clear.

The test should start with a 3×1 target and a uniform 100×1 source. It should then check three things. Infinite destination bounds, a NaN source edge, an empty source and an inverted target all leave the target zero. A sliver from 1.4 to 1.6 colours only the middle pixel. A destination from -3e9 to 3e9 fills all three pixels with the source colour.